The system file-operations layer lacks tests for two groups of behaviour that the switcher relies on. The first is looking through symbolic links: finding what a link actually leads to, and resolving a path that passes through a link. The second is flushing a folder, and the file system that holds it, to disk. Both need tests that pin down the normal results and the missing-path results.

The existing system file-ops tests cover entry_info, which describes a link itself and reports an absent path as EntryType::Missing rather than as an error. They also check that failures carry the system errno, for example ENOENT from rename. I want matching coverage for resolved_info, resolve_links, sync_folder and sync_file_system. The switcher and edit-detection code probably uses these when they decide what a target really is and when they make a switch durable. I'll write the tests against a real temporary folder through system_file_ops() rather than the faulty fake, because what matters here is the actual system behaviour.

For links I'll create a relative link to a real folder and a dangling one. resolved_info on the good link should report Folder, in contrast to entry_info. On the dangling link it should report Missing, not fail. resolve_links through the folder link to a file inside should equal std::filesystem::canonical of the real path. On the dangling link it should fail with ENOENT. For syncing, both calls should succeed on an existing folder. sync_file_system on an absent path should fail with ENOENT, so the errno is carried through the same way as elsewhere.